The C++ sources are not formatted consistently. Several statements in this latency measurement tool run well past the line width the rest of the code follows. These are the printf calls that report timings and results, the loop that fills the tone buffer, and the line that builds the temporary WAV path. Other files have the same problem, and some also have out-of-order includes or unindented access specifiers. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

This file is a small benchmark. It prints stream timing through print_timing, writes a 0.2 s 440 Hz tone to a WAV file in the temp directory, and reports min, median and max play-to-first-sample latency against a 30 ms goal. Several statements exceed the column limit the project seems to use: the argument list of the timing printf, the sin expression assigned to tone[2 * i] and tone[2 * i + 1], the fs::path built from temp_directory_path and getpid, and both summary printf calls. The other files being touched have the same overlong lines, plus access specifiers that need indenting and includes that need sorting. So this is a formatting sweep across the tree, and this file is one part of it.

I want to rewrap these lines as a formatter would, not by hand, so the result stays stable when the formatter runs again. When a call has to wrap, the arguments continue aligned under the opening parenthesis. When an assignment is too long, I break after the equals sign and indent the continuation. The timing printf currently puts latency and buffer on one line, and once wrapped each conversion gets its own line. The summary printfs keep the format string first and move the arguments to the following line.

Every change here is whitespace only. Format strings, expressions, argument order and the 30 ms threshold stay exactly the same. That leaves nothing for a new test to check. The real check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing. The printed output of this tool should be byte-for-byte identical.